The ledger and journal exports each build their .xlsx file name with their own copy of the same character-replacing loop, which turns / \ : * ? " < > | into "_". The same goes for the account-and-day-range record lookup. Both should be defined once, so a fix to either rule reaches every export and query and the copies cannot drift apart.

Right now ledgerExportName builds "总账 "/"明细账 " plus the account and the date range, replaces each of / \ : * ? " < > | with "_", and appends ".xlsx". journalExportName does the same thing with a "日记账 " stem and an account that may be empty. selectLedgerRows and selectJournal each floor the from and to dates themselves and build the same Where: account equal, date at least the floored from, below the floored to plus one. The duplication is the whole problem. Behaviour is fine, but two copies of the forbidden-character list or the day bounds can drift apart.

I'll pull the sanitising into one function that takes the stem, declared in the ledger export header next to ledgerExportName, and have journalExportName call it. It is a free function and not a variant of ledgerExportName, because the journal stem differs (account optional). The lookup I'll put in the ledger page code as accountDays, with the date field as a parameter because the ledger uses kVoucherDate and the journal uses kDate. journal.cpp no longer needs <cmath> but does need ledger_page.h. Tests should pin that the names stay byte-identical, including "_" for each forbidden character and the ".xlsx" suffix, and that a row stamped later on the last day is still included.